Several scenes show words that never read on screen. Some are too small for their boxes. Some use palette colours that the scene blacks out or flashes right when the word appears. Some sit where later pastes cover them. The kellik and arkipaiva cut-outs, the tyravyo credits and medallion, and the sorkki closing panels all have this problem. Every stamp should be legible when it shows. Where a box is too small for a readable word, it should carry a clear sign instead. The closing panels should also read in the order they appear.

The kellik words (KELLIK, TICK TOCK, TIME WARP) and the clock are all drawn with kSilver. Its faces sit in the grey ramp just above arkipaiva::kGreyLo, and its rim is kGreyLo. The old comment says the layer uses 224..239 only, because kellik blacks those out on its cues and arkipaiva fades them in. That is the cause. Kellik blacks out 224..240 on each cue and lets them fade back over a second or more, so a word that changes on the beat is black just when it appears. I want the kellik stamps to use faces in 244..255, which kellik keeps lit, a rim at 240, and a glow in 226..239. Then the word is there on the beat, and only the glow drops and returns. A local `bright` emboss does this. Arkipaiva's own two stamps stay on kSilver, because arkipaiva fades its cut-outs in through 224..239 and should draw only there.

The layout of that picture also needs work. The clock was centred at x=196, with TICK/TOCK squeezed into a 53-pixel box that overlaps the emblem's box. I'll make kellik 2 a single emblem: the clock at x=221.5 with radius 19, bell discs on top, and short tick strokes on either side. That reads better than two tiny words. The two-line arkipaiva captions are too small per line, so each becomes one line: ARKIPAIVA and LIGHT AT WORK.

Tyravyo has the same colour problem in a different form. This scene flashes every colour to black or white about once a second and fades back by 3 a frame. A word reads only once its faces and its shadow have parted again. The lavender emboss ran from 64 (violet) and put its shadow in the tyravyo grey lattice, which sits close to the faces. I'll move the faces to 72..200, rose to white. The rim goes to index 1, which is black, and the shadow to 4..30, a dark blue. The faces and shadow then sit at the two ends of the ramp and separate quickly after a flash. The alternative is a shorter flash, but that belongs to the scene, not to this picture.

Also in tyravyo_second, the credit boxes for stages 4 and 6 are about 50 by 22 pixels, too small for CODE and MUSIC. Each becomes a sign: angle brackets with a slash, and a clef-like curl with a note. The nib shrinks a little. The greetings get a smaller first-line ratio and different text parameters. The stage 10 box needs the most care. Stage 10 pastes it at (60, 55), over the greetings at rows 45..119. The old medallion filled nearly the whole 122-row box and covered them. I'll cut the box to rows 65..125 and centre a smaller medallion at y=95.5 with ring radii 27 and 21. Horizontal strokes on each side keep it reading as a band. I have to check that the star hole and the strokes still fit inside the box's 175-pixel width.

In sorkki_panels, the small panel is pasted first, at the start of position 27, and the wide one half a position later. The old text put THE END first and the thanks after. I'll put THANKS in the small panel and FOR WATCHING / THE END in the wide one, with larger type, so the two read as one sentence in order.

A test should pin down the index ranges. The kellik stamp faces should sit in 244..255 and their rim at 240. The arkipaiva stamps should stay within 224..239. The tyravyo lavender faces should stay within 72..200, with the shadow in 4..30. The stage 10 box should have no non-clear pixels above row 65. It would also be worth checking that every stamp stays inside its declared box.